The report viewer (frmProtokoll) and the comment dialog (frmKommentar) exist only once for the whole process, and every Drelma-family plugin uses that same pair. So one library can disturb another's dialogs. If DrelmNet leaves a report viewer open and a DrelmKesa object is then released, DrelmNet's viewer is closed along with it. A language change in one library also re-captions the dialogs another library is showing.

Each library should have its own report viewer and comment dialog. Callers should say which library's dialogs they mean, so that one library's release or language setting never affects another's.

Right now frmProtokoll and frmKommentar are reached through argument-less static accessors: Default(), IsLoaded() and Unload(). That means one process-wide instance of each. The Drelma test ReleaseUnloadsTheSharedWindowsToo already expects Drelma's release to unload both dialogs. DrelmKesa's release does the same. DrelmNet's release deliberately leaves an open viewer in place, and its AnOpenReportViewerOutlivesTheObject test even records, as a side note, that constructing and destroying a clsDrelmKesa wipes that viewer out. Captions clash in the same way: FormLanguage in any plugin retitles the single shared viewer.

I want the dialogs kept per library, looked up by a name. The natural key is the resource path of the library's strings file, such as ":/strings/drelma.txt", ":/strings/drelmkesa.txt" or ":/strings/drelmnet.txt", since each library probably loads its captions from that file already. A reference count on one shared instance would fix the unloading problem. It would not fix captions, though: DrelmNet expects a German "Protokoll" title while Kesa may be switched to English. Separate instances settle both problems at once. Default(name) should create on demand. IsLoaded(name) must not create anything. Unload(name) must touch only that name's instance. Each plugin's release then unloads only its own key. The plugin code and the dialog classes need updating to match, and I still need to check every call site of the old no-argument forms in the plugins.

Edge cases: a second report from the same library must still reuse and refill the same open viewer, so Default(name) has to keep returning the same pointer for a given key. When a plugin is released while its comment dialog is open, no report should be shown for that library's key. Teardown in the parameterised report tests has to unload the right key. Otherwise leftover instances would leak between tests.

On the test side, the Drelma, DrelmKesa and DrelmNet tests each define their library's name once per file and pass it to every frmProtokoll and frmKommentar Default, IsLoaded and Unload call on that library's dialogs. The DrelmNet release test should pin down the behaviour I care about. A Kesa object set to language 2 gets a viewer distinct from DrelmNet's. After Kesa goes away, Kesa's viewer and comment dialog are no longer loaded. DrelmNet's viewer is still loaded and visible, with its text and its "Protokoll" title unchanged. The test should then unload DrelmNet's dialogs explicitly.